When the room sink window and the general sink window are open on the same room at the same time, closing the room sink window writes its whole opening copy of that room's sinks back into the scenario. This silently undoes anything the general sink window transferred in the meantime, such as a changed sink name or absorption rate. Closing the room sink window should store only what was changed in that window and keep everything else as the other window left it.

At present the constructor loads every room's sinks into work_ through LoadSinkData. closeEvent then calls TakeAddedSinks and hands work_ to StoreSinkData for room_, so that room's stored sinks become the window's copy as a whole. If the general sink window has transferred new values (say ka[0] = 0.9 and Name "Sofa" for room 1, sink 1), the room window's stale copy overwrites them. The copy has no way of knowing which fields it actually edited.

I'll keep a second table, loaded_, set to work_ right after loading. Its comment will say it exists to tell this window's edits from other windows' edits. StoreSinkData will take both tables and write a field only where work_ differs from loaded_. I'll need to check that function's other callers and its definition. Untouched fields keep whatever the scenario currently holds. TakeAddedSinks also has to keep the two tables in step: for sinks added since the window last held the count, it must copy the scenario's sink into both work_ and loaded_. Otherwise a newly added slot would look like an edit and write defaults over the new sink. A simpler alternative is to reload work_ before storing, but that would discard the window's genuine edits, so I'm not taking it. The test should open both windows on room 1, type 0.9 and Sofa into the general window and transfer them, then close the room sink window and expect both values to remain.